Several source files no longer match the project's formatter output. Some lines run past the column limit, some short one-line functions are split over three lines, and the code-page-932 folding switch packs each case onto a single line. Formatter runs on touched files therefore produce unrelated whitespace noise, which makes real changes harder to review. I want the affected files brought in line with what the formatter produces, with no change in behaviour. The ICU decoding and the character folding must behave exactly as they do now.

In this file, two spots differ from what the formatter wants. The first is the `ucnv_toUChars` call in `DecodeRun`, which breaks its arguments at a different point from the one the formatter chooses when it fills each line up to the limit. The second is the switch in `WithCodePage932Forms`, which keeps each mapping on one line: the case label, the assignment, `break`, and a trailing comment. That mapping covers wave dash to fullwidth tilde, minus to fullwidth hyphen-minus, the double vertical line, em dash to horizontal bar, the cent, pound, not and broken-bar signs, and the yen sign to 0x5C. The formatter probably does not allow short case labels on a single line, so it puts the assignment and the `break` on their own lines. Each comment then trails the `break`.

Reading the comments after the `break` is slightly awkward. I could move each one above its case label so it reads better. But then the file stops matching plain formatter output, and the next formatter run in this area would need hand-fixing again. I'd rather take the output exactly as produced and keep every comment with its case. Reworking the switch into a lookup table is also out of scope, because the point here is a change that touches only whitespace.

The other files need the same treatment: long conditions and calls wrapped, one-line bodies joined where they fit, and anonymous structs in tests expanded. No code, constant or mapping changes anywhere. The checks are the usual ones. The build must still compile, and the existing decoding, folding and picture tests must pass untouched. A test that runs the formatter in check mode over these files should report nothing left to change.